The notice icon and the default item icon are each made partly transparent by their own copy of the same pixel loop, and the two copies compare colours differently: the notice icon also compares alpha, while the item icon ignores it. Both icons should key out their colour the same way, ignoring alpha. The skin setup for the picture panel should also lose its unused fallback.

Today PrzezroczystaIkona converts the picture to ARGB32 and reads the bottom-left pixel as the key. It then compares every pixel to that key as a whole QRgb, alpha included, and sets each match to zero. DomyslnaIkona has a near copy of this loop that keys on white but masks the alpha byte before comparing. I want one shared function, declared in the header, that takes an image and a colour, converts to ARGB32, and clears every pixel whose RGB matches. Both icons then call it. This keeps a single rule instead of two that can drift apart. PrzezroczystaIkona keeps its early return for a null image and still takes the key from the bottom-left pixel before any conversion. Since only RGB is compared, a pixel with the key colour but a different alpha now becomes transparent too. That is a real change for the notice icon, so a test should check that case, and also that pixels of other colours are left as they are.

In UstawSkore the Border margin goes onto PRys's layout when it has one, and otherwise Rys's geometry is set by hand. I am dropping that fallback and calling PRys->layout() directly. This is only correct if PRys always gets a layout before UstawSkore runs, so I still need to confirm where that layout is installed. A test should check that the layout margins equal Border, which defaults to 4.